When a post is sent and its clip has to be moved to follow the post to a free file name, a failed move goes unnoticed. The post is still queued and sent with a voice path that points at nothing. In that case the screen should tell the user that the clip could not be saved, queue nothing and stay open, so nobody uploads a post with a missing clip.

The post screen names its files after the second the post is made. If another post has already taken that name in the photo folder, the send path picks a free name and moves the clip to match. As far as I can tell, it goes on building and queuing the post whatever that move returns. So when the clip is no longer where it was recorded, the post goes out with a voice path to nothing. I could drop the clip and post the photo alone, but the user recorded it and expects it sent. Falling back to the old path is no use either, because the file is gone. So I will have the send stop: show the existing voice-save-failed message, leave `lastPost()` null and keep the screen presented. I still need to check that no half-built entry reaches the upload list.

The test needs a real collision and a missing clip. It will hold the record button for 1.8 seconds and check that `duration()` is positive, then write a file at the post's `fileName()` plus ".jpg" in the photo folder and remove `voicePath()`. After hiding any HUDs, it taps send. It then checks the HUD text, checks that `lastPost()` is null, settles, and checks that no add request went out and that the screen is still presented.